The scripted UI driver can play, undo, redo, pick from the palette, render and echo. It cannot scrub the timeline, copy or paste keys, set eases, toggle snapping, zoom, or report an object's placement and colour. Animation scripts need these to exercise timeline editing and to check the results.

The driver class has one handler per script verb, each taking a ScriptCommand: Play, Undo, Redo, Palette, Render, Echo. Nothing covers timeline editing, so a script cannot move the playhead, copy or paste keys, change a tween's ease, flip snapping or zoom. It also has no way to read back an object's state. I am adding handlers that act like a user would. Scrub presses the ruler away from the range's tabs so it does not grab a tab, then drags to the time, snapped to the palette step while snapping is on. Copy and Paste send Control with C or V. Zoom sends F. Ease sends H for a hold, or presses E until the selected tween points carry the asked ease. Snap presses the toggle only when its state differs from the request.

Show prints placement and diffuse colour, probably through a helper in object_state.h. The command dispatch table needs entries for the new verbs, which I still need to look at. Ease's repeated presses must stop once the ease is reached, and must not loop forever on an ease it never reaches. Tests should pin the snapped scrub times, Snap doing nothing when already set, and Show's output format.